When a line edit has a completer, typing fast can scramble the text. The completion list holds the keyboard while the X server still names the window underneath in its key events. Typed-ahead keys that were meant for the list when it closes are not held back and replayed. Keys that come after the list lets go can also overtake the ones that are replayed, so under load one letter of a path typed into a file dialog's name box lands after the rest of it. Typed keys should always arrive in the order they were typed, whichever window ends up taking them.

Today the filter records each key it hands to Qt in FQueued, and it reads the target from the raw event through key.window(). When a window hides, hidden() takes back the queued keys whose event names that window and puts them at the front of FHeld for whichever window takes the focus next. When a focus change arrives, the keys not meant for the new window are split off the same way. All of this assumes Qt delivers a key to the window the server put in the event. That assumption fails for a completion list. The popup grabs the keyboard and Qt treats it as its focus window, yet the server keeps naming the dialog below. When the popup hides, its keys are never recognised as its own, so nothing is taken back.

So I need to record, at the moment a key is queued, the window Qt will actually give it to. I can follow Qt's own rule from the same events: the window from the last non-pointer FocusIn, and no window at all after a non-pointer FocusOut until the next FocusIn arrives. FFocus cannot serve here, because it deliberately survives a focus going away. I will add FQtFocus and stamp each key in queued() with that value, falling back to key.window() when it is zero. Both the hidden() path and the focus path then match on the stamped target instead of the raw event field.

Taking back only the hiding window's keys is still not enough. Once the list lets go of the keyboard, the server sends later keys to the window below, and Qt delivers those immediately, ahead of the held keys that are waiting for a focus. The result is the reordered path. The fix is for hidden() to take everything from the first key meant for the hiding window onward, whatever its target, and hold it all in order. Qt will still deliver the keys in that tail that go to other windows, so I push those onto FSwallow so they are eaten on arrival and only the held copies act.

There are edge cases in deciding what to swallow. If the target is not shown, the existing inHiddenWindow path already eats the key. If a modal window blocks the target, Qt drops the key without our filter ever seeing it, so an FSwallow entry for it would never be matched. It would then sit there and wrongly eat a later identical key. To know which windows are blocked, I will watch WindowBlocked and WindowUnblocked and keep a QHash of blocked windows. Each entry carries a destroyed connection so that a window which dies while blocked does not leave a dangling pointer behind. The check compares winId() only when the window has a handle.

There is also a double count to avoid. A key Qt delivers to a hidden window is eaten there, and that same key may also be in FSwallow. So for a press or release, though not for a ShortcutOverride, I drop the swallow entries up to and including the matching key. That way it is not eaten a second time somewhere else. Entries older than the match are stale by then, so they go too.

The test has to produce the real situation. That means sending keys that name specific windows, some to the dialog while the popup is up and some after it closes, all sent before the application reads the first of them. Then it must wait until the server has demonstrably sent everything, for example with a client message sent to our own window and caught by a native event filter. It should check that a path typed into a completer-backed name box ends up complete and in order. The modal and modeless type-ahead cases that already exist should keep passing.